The trailing comments in the SINEX header structs are not lined up with each other, so neighbouring member declarations look ragged, probably because a formatter run was missed. Align them with the rest of each block so the header reads cleanly and stays formatter-consistent.

In SinexStation, the comments on `code` and `description` share a column, while the comment on the `lon_deg, lat_deg, height` line sits further right. In SinexSolution, `created_mjd`'s comment likewise trails less far than the one on the `start_mjd, end_mjd, mean_mjd` line beneath it. A formatter that aligns trailing comments across consecutive lines would push the shorter lines out to match the longest one, which is probably why these stand out. I want that alignment applied by hand so the next formatter run leaves the file alone.

This is whitespace only. No member, default value, or comment text changes, so the struct layout and behaviour stay exactly as they are. I leave `agency`'s comment alone, since it sits in a different run of lines. Nothing else needs to change and no new test is needed. The existing build and tests should simply pass unchanged.